When a caller abandons a connect to a peer that accepts but never speaks HTTP/2, the connect's wait runs on to its own deadline and can hold up connects started later, even healthy ones. A connect whose caller has given up must not delay any other. Callers also want a way to bound each connection attempt to less than gRPC's 20 s.

Today `connect_channel` wraps `connect_channel_blocking` in a coroutine, `connect_on_this_thread`, and runs the wait on a helper thread. That thread stays busy until the channel connects, the first attempt fails, or the timeout passes. When callers give up on connects to silent peers, those waits keep their threads. Other work can then queue behind them, so a later connect to a healthy server waits seconds for no reason. I will move the wait onto one process-wide completion queue, drained by a single thread. Each connect becomes a queue entry that steps through `NotifyOnStateChange` until the deadline, and then posts its outcome back to the caller's executor. That way an abandoned connect costs an entry and never a thread. The queue object is never destroyed, because waits may still be armed at exit.

Separately, an attempt to a silent peer keeps going for gRPC's 20 s after its caller stops waiting. I will let `make_channel` take an optional `attempt_limit`. gRPC reads its minimum connect time-out from `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS`, so I will set that argument, clamped to the range 1 to INT_MAX. The header comments need updating to match. A test should start several connects to a silent listener on a loop that stays alive, detach them, and then check two things: a connect to a healthy server succeeds well within seconds, and a short-timeout connect to the silent peer still fails.